The manuscript export benchmark reports only wall-clock time, for both the manuscript export and the plain-text export it is compared against. When the machine is busy with other work, those figures drift, so it is hard to tell whether a change to the export actually made it cheaper. This matters most now that the manuscript work is being moved onto background threads. I want the benchmark to also report the processor time spent across all threads for both exports, and the ratio between them. The existing wall-clock figures should stay as they are.

Right now `manuscriptExport` warms up with one text export. It then calls `timed` around a text export and around `exportManuscript`, and `timed` returns a single double: the seconds from a `QElapsedTimer`. That value feeds `SetIterationTime` and the counters `ref_txt_export_ms` and `times_txt`. Wall time includes waiting on the event loop and time the scheduler gives to other processes, so on a loaded machine the numbers can't be trusted. Wall time also can't tell apart work that is really cheaper from work that has only moved to a `QtConcurrent` thread. The manuscript export now reads chapters first and then builds all the paragraphs and the file in one `QtConcurrent::run` call, so that distinction matters.

I'll have `timed` return a small struct holding both wall seconds and process CPU seconds. I'll read the CPU figure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process, so the time spent in worker-thread builds is included. `std::clock` would also be an option, but I'll use the explicit process-CPU clock. The call needs `<ctime>`, and it is POSIX, so a non-POSIX build probably needs a check. I'll take the CPU reading before starting the timer and after `bench::await` returns. The processor figure therefore includes everything done while awaiting, including event-loop overhead, which is fine for comparing against the text export.

`SetIterationTime` stays on wall time, so the headline timing stays comparable with earlier runs. I'll add `cpu_ms`, `ref_txt_cpu_ms` and `cpu_times_txt`, and the existing counters will read the `.wall` field. One edge case is `cpu_times_txt` dividing by a tiny text CPU time: if the text export costs almost nothing, the ratio gets noisy. That is no worse than what `times_txt` already does. To check, I'll run the benchmark and expect the CPU counters to be nonzero and, under an otherwise idle machine, roughly in line with the wall figures.